The single-instance channel tests carry their own private routine for waiting on a forked child with a timeout and reading its exit status. Other tests need the same bounded wait, and each copy may end up with different rules for timeouts and signals. These tests should use the project's shared test support for this, so that a hung child fails the test the same way everywhere.

Right now the flood test reaps each flooding process with a local helper, exitStatusWithin. It polls waitpid with WNOHANG every 5ms until a 20s guard expires. It returns the exit code for a normal exit, the negated signal number for a signal death, and no value if the child is still running. The test then expects 0 for every child. That logic is general and not tied to the channel, so I am moving callers onto the shared helper in Support/BoundedWait.hpp, test::waitForChild, and deleting the local copy. I am not keeping a thin local wrapper, because that would only leave two definitions of the same wait.

The replacement has to keep the same contract. A clean exit must compare equal to 0, a signal death must not, and a hang must yield an empty result so the EXPECT fails instead of blocking the run. The call no longer passes 20s, so I need to check that the helper's default guard is generous enough for a loaded machine. After removing the helper I also need to look at whether includes such as thread or optional are still used in this file. The test should still confirm that every flooding child exits with status 0 within a bound, and that the number of flooding processes matches what was spawned.